The test for a motionless ticker (speed 0, a short line) only checks that the text's left edge falls somewhere in a wide window, so a line drawn noticeably off-centre still passes. It also uses plain ASCII text, so the centring of lines containing umlauts, ß or the euro sign in a single-byte encoding is never tested. The test should show that such a line sits truly centred on the stage.

Right now the `Ink` helper records the pixel count and the left, top and bottom extents of pixels within distance 40 of the text colour, but not the right edge. The "no speed, a short line" case uses "Still news" and asserts `still.left` is greater than 180 and less than 275. That range is loose enough to hide a centring error. With ASCII-only text it also can't catch a width measurement that gets single-byte non-ASCII characters wrong, which would probably push the line off-centre. Which other code handles that measurement still needs a look.

I'm adding a `right` extent to `Ink`, updated with max(x) alongside the other bounds. The check then becomes symmetry: the room left of the text should roughly match the room on the right, computed as `width - 1 - right`. I use EXPECT_NEAR with a tolerance of 3 because the first and last glyphs' own side bearings shift the inked pixels slightly from the layout box. I stream left and right into the failure message so an off-centre result can be read straight from the log. The new message uses \xFC, \xDF and \x80 escapes. I split the C string literal after \xDF because a following "e" is a hex digit and would otherwise be swallowed into the escape. I keep the count check above 60 so the test still proves the text is actually drawn.